The floor and room pages keep hold of a node from the location tree as their current item. When the registry removes the last device under a building or floor, that node disappears, and today nothing guarantees that a page notices. It could go on pointing at a deleted item. Each page should find its current item cleared as soon as its node goes, with no wiring between the tree and the pages. A page that reloads after that should keep the list it already shows, not crash and not clear the list.

The pages hold their node through `SetCurrentItem`, probably via the `LocationNodeRef` mechanism that the test file already uses for the top item. I want a test that proves a page loses its node without being told. So the test builds `DlgDeviceFloor` and `DlgDeviceRoom` with null arguments and makes no connection to the `LocationTreeFiller`. It points the floor page at the "North" building node and the room page at the "North"/"1F" floor node.

The setup has two devices under North/1F and one under South/1F, which lets the test check two stages. Removing the first North device leaves the floor node in place. Emitting `sig_onLoadData` on the room page should then list exactly one entry, the survivor. Removing the second North device empties the floor, and probably the building too, so both nodes go and both `GetCurrentItem` calls must return null. The key edge case is a reload with no node. The test asserts that the list widget still holds one entry, so a missing node means "leave it alone", not "clear it" or "dereference it".

The change also touches the test helper. It currently emits `OnNotifyUIIPAddr` when the "ip" field changes, to mimic the registry announcing an address. The filler is dropping its `slotOnDeviceAddress` handler, so that emit no longer drives anything the tests depend on. I remove it and leave the setters and the `Refresh` call as they are. I also add includes for the two page headers and for `QListWidget`.